Opening another calendar, whether through Open or a recent-file entry, goes straight ahead even when the current calendar has unsaved edits, so the work can be lost without warning. Before switching files, the program should offer to save the changes and, if the user declines, confirm that they really want to drop them.

Right now OpenFile and OpenRecentFile load the chosen file without checking whether the current calendar has unsaved changes. The user gets no chance to keep their edits. I want both paths to run the same guard first: ask whether to save, and if the answer is No, ask whether they are sure. Only after that does the open go ahead. Putting one shared check in front of both entry points is cleaner than copying the prompts into each. The refusal paths then behave as they do today: a missing recent file, or a file that cannot be read.

The existing test in FileCommandsTest, OpenRefusalsLeaveTheCalendarAsItWas, would now meet unanswered prompts before each open. So it has to queue BtnNo for "don't save" and BtnYes for "sure" ahead of each call. It should still pin down the outcomes that follow. When the recent file is gone, the last message begins "Cannot open file …" and DayEntryList stays as it was, even after the user agreed to discard. When the file is broken, the message is "Error reading …" and no half-built calendar remains. The prompts have to come before those messages so that LastText still shows the error. Other tests that open files while changes are pending probably need the same queued answers and still need a look.